When a DXF file contains more than one HEADER section, the values in the header are decoded again for every later HEADER section. Non-ASCII text such as "Gräfe" gets garbled and keeps growing with each repeat. Fuzzing found this. Every header value should be decoded exactly once, in whatever order the sections come.

Today the HEADER branch reads tags raw into m_doc.header and calls StartDecoding. It then walks the whole header vector and decodes every string tag for which m_decoder->NeedsDecoding is true. That is right the first time, because the encoding is named inside the header. A second HEADER section breaks it in two ways. The decoder already exists, so those new tags are probably decoded as they are read. The loop then decodes them again, and it also decodes every tag from the earlier sections again. Each pass re-encodes bytes that were already converted, so the values are garbled and grow with each repeat.

My fix records, before reading, whether a decoder already exists, and where the header vector ends. Only when no decoder exists yet do I call StartDecoding and decode the tags from that point onward. I do not skip HEADER sections that come after the first, because their tags still belong in the document. A test should repeat the same HEADER section 40 times with "Gr\xE4fe" in it. It should check that each of the 40 copies comes out as the UTF-8 "Gräfe" exactly once.